The grading button no longer always has a login page: a build may ship without one, and then it only says the service is not set up and keeps the camera. The screenshot of the tool panel with the camera lent to grading must still show that lent state.

Today the tool panel picture test answers the confirmation box with Ok, clicks gradeCamBtn, settles, and saves the "main-camera-lent" screenshot. It assumes grading always hands the camera over. Once the login page address can be empty, the same click probably just shows "The grading service is not set up in this build." and leaves the camera in place. The scripted Ok would then go to that notice, and the picture would show the ordinary camera panel under the lent-camera name.

Before the click, I give the test a grading login page through the shared grading-page helper, using a reserved test-only host. The other test files do the same. The tools panel tests do it in init(), because the tests there play a build that has an address unless a test takes it away. In this file only this one test touches grading, so a local call next to the click is clearer. Opening that page should be recorded by the test environment rather than reaching a real browser, though that still needs a check. The test should still pin down that the saved picture shows the lent-camera state.